When a plain-text file saved by another editor in UTF-8 is opened, every non-ASCII character is read as Windows-1252. Logic symbols such as ∀, → and ∧ show up as strings of mojibake, and accented Spanish letters turn into pairs like "Ã±". Files that are valid UTF-8 beyond plain ASCII should open showing the intended characters, and the symbols should end up in fonts the editor can save back as bytes. Genuine Windows-1252 files, including ones that only partly look like UTF-8, must keep opening exactly as they do today.

Right now `documentFromBytes`, once RTF has been rejected or skipped, always decodes the bytes with `CodePage::windows1252()`. That is the whole cause: nothing checks whether the bytes are UTF-8. Detecting UTF-8 by strict validity is reasonable here. A Windows-1252 Spanish text passes as UTF-8 only if every accented letter happens to be followed by a byte such as "©" or "±", and no real word does that. Pure ASCII reads the same either way, so I leave it on the old path, which keeps it untouched. I use a stateless `QStringDecoder` so that a multibyte sequence cut off at the end of the file counts as an error and does not quietly pass. A single bad byte anywhere sends the whole file back to Windows-1252, never a mix of the two.

Decoded UTF-8 gives Unicode with no byte mapping behind it, which is the same situation as pasted text. `keepCharactersAsBytes` already handles that for paste in RichEdit, moving characters outside the font's code page into a byte face and running `fromReadable`. I'll move it into ReadableText so the loader can call it as well, and drop the local copy in RichEdit. The header comment on the reader has to describe the new rule.

Tests should load each file in both plainText modes and check both the displayed text and the saved bytes. The cases are UTF-8 symbols plus accents with mixed LF and CR LF endings, a UTF-8 BOM (which should vanish from the text), plain Windows-1252, UTF-8 with one stray byte, a sequence cut short partway through, and plain ASCII.